When the runtime library is merged into a contract's package, the whole library is copied in, even though most contracts call only a small part of it. Generated packages should carry only the runtime declarations their code actually uses. That keeps the output smaller and easier to read.

Today emitCtx keeps rtPrefix, which is "solrt." when the runtime is imported. The writers concatenate it by hand wherever they spell a runtime name, for example "Require", "U256FromU64" or "OrderedMap". They write method calls such as ".Uint64()", ".Get" and ".Set" as bare text. Nothing records which of these ended up in the output, so the merged runtime file can only be the whole library. I could scan the generated text for identifiers instead, but that is fragile. I would rather record uses at the point where the writers produce them, so I am routing every runtime name through rt() and every runtime method through rtMethod(). Both write into a mutable RuntimeUses on the context. They are const so that const helpers can call them.

The prefix then becomes write-only. Every place that spells it directly has to move to rt(), including the struct get/set helpers in the contract writer and the msg.value and type(...).max expressions. Otherwise a use goes unrecorded and the package probably fails to compile. The set then goes into ContractSource.Runtime for the pruning step. Tests should check that a contract using U256 arithmetic or mapped structs builds with the pruned file, and that one using no runtime gets no runtime file.